A grey scanned page bound for recognition is today widened to 32-bit colour as soon as it is loaded. That costs memory and time on every turn, crop and adjustment, even though the page is grey again later. Such pages should stay 8-bit grey through those steps, and the thumbnail, the adjusted result and the fitted output should match what the colour path gives.

Today TPageChain::Load always goes through LoadImagePageInto, which hands the chain an RGB32 page. Every grey page therefore carries four bytes per pixel through TurnAndCut and Adjust. I want a sibling entry on the page chain, declared next to Load with the same page-index parameter and maxPixels default. It loads through the keeping-grey loader, so a grey page without transparency arrives as Format_Grayscale8 whose levels equal the channels of the page Load would give. I am adding a method rather than a flag on Load because most callers need the fixed RGB32 layout.

The harder part is what happens downstream. Adjust needs a Grayscale8 branch, and FitSource has to treat grey like RGB32 for small pages. prepareCrop should pick this path only for OCR pages outside qvl. Thumbnails need the widened copy, so they stay identical to those from the colour path. Tests should check that an 8-bit grey palette and a 1-bit palette come out pixel-equal to the RGB32 page after a turn, a crop and an adjustment.